When a GStreamer-backed media processor runs, GStreamer's own warnings and errors are written straight to standard error. They bypass our logging configuration, clutter service output, and can carry sensitive text such as credentials embedded in a media URL or token values. I want these messages to go to the processor module's logger, with secrets redacted, and nothing printed to standard error. Errors should arrive as warnings and lesser messages at debug level. A developer who sets GST_DEBUG should still get GStreamer's own output. A test should prove all of this.

Today the processor constructor sets up the plugin path and calls gst::ensure_initialized, and nothing more. GStreamer keeps its default debug log function, and GLib messages in the "GStreamer" domain use the default GLib handler, so both print to standard error. The plan is to install a routing step once, right after initialisation succeeds. It will set a GLib handler for the "GStreamer" domain, and, unless GST_DEBUG is set, replace gst_debug_log_default with a forwarder and raise the default threshold to at least WARNING. The forwarder drops anything below WARNING and hands the text to a shared native-logs helper. The EXIF reader and the libavformat probe will use the same helper, so all three native libraries get one redaction and severity policy instead of each doing its own mapping.

Judging by what the test expects, the helper probably logs library errors at WARNING and everything else at DEBUG, after masking secrets. There are edge cases. An INFO-level gst message must produce nothing at all. A g_log warning has to be forwarded even though it does not go through the debug pipeline. With GST_DEBUG set, the debug function stays as it is, so the test has to skip in that case rather than fail.

The test builds a processor with video and audio disabled, which is enough to trigger the routing. It captures the module's logger under its full dotted name and also captures stderr. It then emits a gst ERROR containing a URL with user:pw, a gst WARNING with token=abc123, an INFO note, and a g_log warning with password=hunter2. It checks that stderr is empty and that exactly three lines arrive: first one starting with "WARNING:", then two starting with "DEBUG:". None of the lines may contain "pw@", "abc123" or "hunter2". This needs a using-declaration for ::testing::Not.